The terminal front end of the self-extractor still reads like the windowed dialog, and several things are wrong with it. The intro tells the user to "click", which means nothing when no mouse is involved. If the user types a key that isn't on offer, nothing explains what is accepted. A folder typed as "~/something" is taken literally instead of as the home folder. Progress shows only the current file's percentage, not how far the whole run has got. The closing summary counts files that were kept as extracted and doesn't say where they went. The terminal experience should speak in keyboard terms and answer these points.

TtyUi is a text rendering of the dialog model. ShowScreen prints the intro control's text as it is, so the wording aimed at mouse users ("Click on 'Extract'…") comes through unchanged. I'll pass that text through a small word swap in the console text helpers, KeyboardWords. It turns "Click on " into "Press " and a bare "Click" into "Press", with lower-case forms too. It tries the longest phrases first so that "Click on" doesn't come out as "Press on". I won't edit the shared string table, because the windowed interface still needs "Click".

WaitForCommand reads a line, acts on the keys it knows, and otherwise loops back without a word. That is the silent-ignore problem. I want a list of the keys the screen actually offers right now. Each numbered entry counts only when its control is both visible and enabled, and the cancel key is always included. That list serves two purposes. It decides whether the input was unknown, and it builds the hint: "'7' is not a choice here; type …". If the start button is enabled, I add "or just Enter". This keeps the hint consistent with what ShowScreen lists, since both rest on the same control state. A hard-coded sentence would go stale whenever an entry is hidden. The cancel key is already handled before this point, and known-but-disabled keys fall through to the hint, which is right because they aren't offered.

EditFolder stores the raw line. I'll expand a lone "~" or a leading "~/" using HOME from the platform environment helper, and leave the text alone if HOME is empty. "~user" forms stay literal. I'm not trying to be a full shell, and guessing at other users' homes is out of scope.

ShowProgress uses bar.Percent(), which is per entry. The progress bar gains an overall share: -1 means unknown, otherwise 0..100. The engine callbacks fill it in from a run total given at run start, plus the accumulated lastStep values that OnProgress used to ignore. They clamp the share to 100 and report -1 when the total is zero. On the terminal I prefer the overall figure when it is known and fall back to the entry's percentage otherwise. That falls back cleanly for archives whose size isn't announced.

The summary must stop counting skipped entries. The callbacks count an entry as skipped when AskOverwrite returns a skip, either from keepExisting or a "No" answer, and OnEntryDone does the counting. ShowSummary subtracts that count, guarding with min so it can't underflow. On a terminal it also adds the folder line, because no window shows the destination. These pieces live outside this file but belong to the same task. The header needs the two new member declarations.

The process test should drive a pty through the whole flow. It checks that "Press 'Extract'" appears, and that typing 7 yields the exact hint listing 1, 4, 5, 0 and Enter. It then enters "~/dest" under a scoped HOME and sees the expanded folder echoed. It declines overwriting a pre-existing a.txt, expects "1 file(s)/folder(s) extracted/tested." followed by the folder line, and confirms that a.txt still holds the old contents while b.txt was written.